Several parsing steps in the model-header code raise the same German error texts, such as an unreadable source file, an unreadable header, a bad header seek, an over-limit header, and a tensor dimension product overflow. Each spelling is kept separately, so the wording can drift apart between steps. The goal is one shared wording per message, so errors stay consistent for users and tests.

The header file defines the parsing limits as inline constexpr values, for example kMaxSafetensorsHeaderBytes, kMaxSafetensorsMembers and kMaxSafetensorsShapeEntries. The error texts that several steps raise are probably written out as literals at each throw site. If one copy gets a typo or is reworded, callers and tests that match on text see different messages for the same fault. I want each of the five messages defined once, as an inline constexpr char array, next to the limits and before the header reader. A char array rather than std::string_view keeps it usable as a plain const char* in exception constructors, and inline avoids ODR trouble in a header.

The exact wording must stay as it is now, including the ASCII transliterations "gross" and "laeuft ueber", so nothing visible to users changes. The throw sites in the parsers that repeat these texts still need a look and should switch to the constants. A test should check that, for example, a truncated or oversized header yields exactly kHeaderLimitMessage, and that an overflowing shape yields kProductOverflowMessage.